Reading RVF headers spends too much time on their fixed-width text fields. Those fields are mostly blank padding, yet each byte is scanned one at a time to find the end and then trimmed back one at a time. Header reads should be faster, and the text they return must stay exactly the same.

Today RvfReadText walks forward byte by byte until it reaches a NUL or the field width. It then steps back over trailing bytes for which RvfIsSpace is true, one at a time. For a wide field that holds a short label followed by spaces, almost all of that work is spent on padding. Two changes cut it down. First, I find the NUL with std::memchr; when there is none, the end is the full width. Second, before the byte-wise trim, I drop whole eight-byte groups that are all 0x20. I read each group with memcpy into a uint64_t and compare it with 0x2020202020202020. Because every byte is the same, byte order does not matter, and memcpy avoids alignment trouble.

The fast path only skips plain spaces, and only while n is at least 8. The existing byte loop still runs afterwards. It handles the remaining tail, tabs or other characters that RvfIsSpace accepts, and widths that are not a multiple of eight, so the result cannot change. Tests should cover an all-blank field, a NUL in the middle followed by junk, a field filled to the full width with no NUL, spaces mixed with tabs near the end, and odd widths. The RvfMachine* accessors only get reformatted.